Two statements in the archive target and PostgreSQL tests run past the project's line-length limit. They don't match how the formatter lays out the rest of the test sources, so a format check or a formatter run flags this file. The lines should be wrapped to the project style, and the tests must still check exactly the same things.

Two statements in this file are too long. In `ReadsFilePathsAndServerAddressesWithoutPasswords`, the `std::optional<ArchiveTarget> file` declaration puts the whole `ArchiveTarget::Parse` call on one line. In `ServerDownOrRefusingTheLoginIsReportedWithinSeconds`, the `EXPECT_TRUE(db.Error().contains(...))` assertion carries its `<< db.Error().toStdString()` message on the same line. Both run past the column limit the formatter enforces. The other archive tests probably have the same overruns and should get the same treatment.

I'll wrap them the way the formatter would. The initializer moves to a continuation line after the `=`. The streamed diagnostic moves to its own indented line and stays attached to the assertion. I could shorten names or add locals to make the lines fit, but that changes the test text for no benefit. Turning formatting off for these lines would just hide the mismatch. Nothing about behaviour changes: the parsed path, the engine check, the timing bound and the expected "serveur d'archive" message stay as they are. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass unchanged.